When keyboard focus sits on a startup condition row's check box, the table keys do not act on that row. Delete, F2, Return, Alt+Up/Down and Space should act on the focused row, adding it to the selection first. Return on the box should rename the row, never toggle the box. Keyboard and screen-reader users should not have to move focus back to the table to act on the row they are on.

The table controller's eventFilter handles Delete, F2/Return and Alt+Up/Down only as typed in the table, and they act on the selection. Once a row's usage check box has focus, those keys go to the check box. Return then does nothing useful for the user, or toggles the box, and the other keys either miss or act on rows the user isn't looking at. I mean to install the controller as an event filter on each editor's usage view when the editor is created, and remove it in the destructor while the editor list is still valid. In the filter I map the watched object back to its row with a new rowEditorContaining helper. That row joins the selection, and then the usual key handling runs. Space in the table checks the current row's box; on the box itself, Space stays the box's own key.

A test should check three things. F2, Return and Enter on the box move focus straight to that row's name field, leave the box unchecked, and record no undo step or save, and Escape gives focus back to the box. Space on the box checks it once. Alt+Up on another row's box moves that row and selects it alone.